When a bank statement is imported, the budget checks each line against what is already stored, but the answer is only "seen before" or "not". A statement can hold two identical lines on one day, such as two equal coffees. Once one of them is stored, every copy counts as imported, so the importer cannot tell how many are really new. Lines stored under the older way of keeping references also need to be recognised, without matching unrelated rows. I want the look-up to say how many stored lines match each statement line, so repeated imports neither drop nor double lines.

Today `FindImportedBefore` takes a list of `TTransaction` pointers and returns one bool per entry. A line counts as found when a stored transaction has the same reference, the same date and the same net amount. The test fixes the present behaviour: blanks around the reference are ignored, a long reference matches its stored, cut form, a line with no reference never matches, and an apostrophe in the reference finds nothing and does no harm. A bool cannot carry multiplicity. If "TWICE" sits in the database twice and the statement holds it three times, the importer only learns "yes" and cannot work out that one copy is new.

So I am replacing it with `CountStoredLines`, which returns one int per query: the number of stored rows that match. Its input will no longer be a whole transaction. It will be a small `TStoredLineQuery` holding the reference key, the date, the net amount as an integer in the money unit, and optionally a legacy reference with the notes that go with it. In that unit 12.5 out becomes -125000, so net is in minus out in fixed point. That avoids comparing doubles and rules out money in being taken for money out. Building the key belongs to the import side, so cutting a long reference moves into `Tdm::StoredReferenceKey`, which callers apply before they ask. The old "blanks around the reference" case goes away with it. Trimming now happens wherever the key is built, and I still need to check that the import code does it.

The legacy part covers rows stored before the new key form, which starts "qf1:" in the test. Those rows carry the raw reference, for example "REF9". Matching on that raw reference alone would be too loose, so a legacy match also requires the stored notes to be one of the notes the importer would have written for that line. The test stores "REF9" with notes "Shop: memo REF9". It expects a count of 1 when that text is among the candidate notes and 0 when it is not. I could have widened the key to cover both forms, but then one key would stand for two shapes of data. Keeping the fallback explicit and narrow limits wrong matches to rows whose notes agree exactly.

Edge cases stay as they are. An empty reference gives 0 and never matches blank stored references. Another date, another amount or the opposite sign each give 0. A hostile reference with quotes gives 0, which means the values have to go in as bound parameters. The long reference is stored cut and found through its computed key. After the look-ups no transaction may be left open, so a following `AddTransactionsToDB` of `stored1` must still return 1.

Every caller of `FindImportedBefore` has to move over. That is mainly the statement import, which now builds `TStoredLineQuery` values from the parsed lines and compares the stored count with how often each line appears in the statement. Wherever a reference is written, `StoredReferenceKey` must be applied the same way, or look-ups and stores will drift apart. The new statement-import tests will probably exercise that path from the importer's side.

In this test I store six rows: the three from before, two identical "TWICE" lines and one legacy "REF9" line with its notes. `AddTransactionsToDB` must report 6. Each case then checks an exact count, including 2 for the line stored twice and the two legacy cases with their notes present and absent. The case name appears in each failure message, so a mismatch shows which rule broke.